Every toast popup window gets its own copy of the theme sheet, and Qt parses a sheet once per widget that holds it. With many popups that work repeats for each window. Windows of the same theme classes should share one sheet, stay separate windows, and still follow theme switches.

In `skinChangeRestylesOnceAfterTheLoop`, the test detects restyling by reading `popup.styleSheet()`. It expects the sheet to be unchanged right after `setThemeName("dark")` and different once `restyles` reaches 1. I plan to put the sheet on a hidden, never-destroyed parent that holds it for every window of the same classes. The popup's own sheet then probably stays empty, so comparing it proves nothing. I will check rendered colours instead. Right after the switch, the first line's foreground must still match its light value. After the loop, the `umlite_title` label must be lighter, which shows the dialog's own rules followed, and the first line must be lighter too.

The `restyles` checks (0, then 1, still 1 after more events) stay as they are. They pin down that the restyle happens exactly once, after the loop. The hidden parent is itself a top-level widget, so the memory report should count only popups. A kit test should pin down two things: two windows share one sheet, and a window that changes class drops the old class's rules while the other window keeps them.